A CSV file the tool writes does not say which configuration produced it. Its widths cannot be seen from the cells, so reading it back with different flags can silently misread values, and signed values wrongly. CSV output should begin by naming its configuration, and reading it back should reject a mismatch. The hex-digit-count guess about widths should go.

Today the only guard against a file written for other widths is `require_written_operand_digits`. It blank-splits a line and calls `require_operand_digits` on the dividend and divisor cells. That helper strips an optional 0x and requires exactly (width + 3) / 4 hex digits, or else it throws a usage_error. This infers the widths from how a pattern happens to be spelled. It cannot catch a mismatch that rounds to the same digit count, and it says nothing about signedness or the fraction. I would rather the file state its configuration outright. The CSV writer takes a summary and writes it as a leading "# configuration ..." line. The reader checks that line against `reading.header` through `check_configuration_line` and treats any other '#' line as a note.

With that in place I delete the digit check here and its declaration and comment in the header. Its callers still need a look so they stop calling it. I also need to confirm what guards hex input once it is gone.

Sample reading has to change too. A CSV file the tool wrote now opens with that comment, so the comment should count as the line that chooses the reader, but only when `own_formats_` is set.

Tests should pin down the following:
- the exact comment text;
- CSV row parsing starting after two header lines;
- line counts going up by one;
- a mismatched configuration comment being rejected.